Driver and vehicle names come from an outside service and can hold terminal control sequences: escape codes, BEL, line breaks, C1 codes. When the exporter prints such a name in a message, the terminal runs those codes. Names should instead print visibly and unambiguously, with every control character shown as an escape that reads back to the original.

Names go to stderr or stdout exactly as they arrive. A name like "Esc\x1b[31mRed\x07" recolours the terminal and rings the bell, and a vehicle name with "\x1b]0;...\x07" can retitle the window. I want a helper in the shared string utilities that renders text for printing. It should use the same notion of a control character as the file-name fixing, so I am adding an inline IsControlChar in the header: below 0x20, or from 0x7F to 0x9F, which covers C0, DEL and C1. Each such character becomes \xHH with two lower-case hex digits, so ESC is \x1b and a line break is \x0a. A backslash has to become "\\" as well. Otherwise a literal "\x1b" typed into a name would look the same as a real ESC.

The loop works per QChar. Surrogate pairs such as emoji therefore pass through untouched, and so do non-Latin letters, while NUL becomes \x00. The call sites that print names still need a look so they go through this helper. A test should pin the exact output for ESC, BEL, a line break, DEL, a C1 code, NUL and a backslash, and check that plain Unicode text stays the same.